Every dialog test that saves language pictures repeats the same loop: a fresh workspace per shipped language, a typed channel for some dialogs and not others, then building and saving the dialog. The copies have already drifted apart. One shared way to take these pictures is wanted, with the same workspace set-up for every dialog.

Today TestBatchEdit::lookInBothLanguages walks PictureLanguages() itself. For each language it makes a NewWorkspace, calls UseShippedLanguage, types channel 1 as "460", builds a TfBBatchEdit with a ScriptedMsgBox, and calls SavePicture. TestInfoEdit has the same loop. The frequency-test, fun-set and embedded-message tests have it too but skip TypeChannel, so their pictures come from a workspace with no channel in it. I want the loop in the picture header next to SavePicture. Each dialog should differ only in how it is built, so the helper takes a factory that receives the workspace and returns a std::unique_ptr<QWidget>. Constructors have different signatures, with or without a message box, so a factory fits better than a template over the dialog type.

The helper always types the channel now. That changes the pictures of the dialogs that skipped it, and it lines them up with the rest. The ScriptedMsgBox now lives outside the loop and is captured by reference, so it must outlive every dialog. It does, because it stays alive for the whole test. The header then needs the workspace, fixtures, functional and memory includes. The helper returns false on the first picture it cannot write, so QVERIFY still fails the test. With ORVEL_DIALOG_PICTURES set, a run should still produce a <form>-<language>.png file for each language.